Opening a message that was just shown does all the work again. The whole message file is read, the heap is grown in step with its size, the body is decoded and rendered, and the attachment list is rebuilt, even when nothing the body depends on has changed. For large messages this is slow and uses a lot of memory on every reload or return to the same message. When the earlier rendering still holds, the page should reuse it and the list of files shown with it, reading only the message's header. Part views and raw views must behave as before.

Today `item_run` calls `get_item` for every non-raw showing. That reads the whole file through `fld_item_load` with a cap of `kMsgBufMax + 1`, then immediately calls `heap_prepare` with the message size, capped at `std::size_t{2} << 20`. `tpl_init_item` then rebuilds `part_list` and `part_names` on every page that shows the attachment list. Nothing lets an earlier rendering stand in for this work. The per-page state already holds a `prerendered` body, so kept output fits the existing design.

The kept body lives in `item_state().kept`, and `item_body_kept()` decides whether it still applies, going by a key digest. In that case `item_run` calls a new `get_item_head`, which loads only the header through a head-only variant of the loader. That variant stops at the first CR LF CR LF. The page template still needs the header for its variables and charset, so loading nothing at all is not an option.

`heap_prepare` must move out of `get_item`. Otherwise it would grow the heap for a full message even when only the header is wanted, and a header-only load would skip it anyway. I am making it a separate `item_heap_prepare`. The part path, where `part > 0 && !raw`, calls it explicitly before `show_article_part`, because that path still renders fresh. The full-render path probably needs the same call wherever the body is actually rendered; I still need to check that prerender does it.

For the attachment list, I am storing `attachments` and `attachment_names` on `ItemState`. The list is reset at the top of `tpl_init_item` unless a kept body is present, so a kept body supplies its own list. The list is computed only when absent. It depends on the token, the item and the folder, and the key digest presumably covers those, since it includes the session token and the message file's stat. Raw views never use the kept path, because they need the full bytes. Removing a message file must drop the cache, and `myremove` does that.

Tests should pin down several things. A second showing of an unchanged message loads only the header and produces the same body and attachment list. A changed file, a changed setting or a changed form field forces a full load. Part and raw requests still read the whole file. The header-only read stops correctly when the blank line straddles two 64 KiB read pieces.